The job test files carry clutter: the customer job save test includes the CustomerJobSave header directly, which is probably not needed there, and some of its comments wrap over two lines to say something short. I want the file trimmed so it includes only what it needs and its comments read as single, compact lines. The tests must keep checking exactly what they check today.

The CustomerJobSaveTest file includes JobsDbTest.h, the CustomerJobOpener header and the CustomerJobSave header. It calls save(e) and uses JobEnd, FrequencyOption and FrequencyEntry, so I cannot drop the CustomerJobSave include blindly. I still need to check that these names reach the file through JobsDbTest.h or the fixture's helpers; if they do not, the include stays. I prefer trusting the fixture header over adding includes of my own because the other job test file gets the same cleanup, and the tests should rely on one shared set of headers.

Two comments span two lines each. One is above the step that moves the job out from the schedule window: there the end becomes a count, while the last service date and the customer stay as stored. The other is above the one-off cases: a job with one occurrence, or with an end on its start date, stores a frequency that would not give the start as every day (1). I fold each into one line and keep all of those facts. No assertion, case or input changes, so the proof is that the file still builds without the include and every test behaves as before.